icon-lint and icon-pack can be made to do far more work than a file's size justifies. A file whose directory entries point at images that overlap, or that all share one offset, gets the same bytes read and CRC-checked again for every entry. Each byte should be examined once. Images at the same offset should share one examination, and an image that starts inside bytes already examined should be reported rather than read again. When icon-pack copies an image, the copy should hold exactly the bytes that were checked.

Today the PNG records are read straight from the FILE: read_png_signature, read_png_chunk_header and read_png_ihdr pull one field at a time through the field codecs, and crc_stream_bytes folds a chunk's data into the CRC in fixed blocks. Because the parsed IHDR has lost its raw bytes, ihdr_crc in the walker rebuilds the 13 data bytes plus the type from the struct just to check the CRC. The walk wants one reader that owns the stream for an image, counts what it has consumed, and can send every byte it reads to a copy stream in order. Readers that go to the stream themselves get around that reader. Keeping them and then seeking back to copy would read the bytes twice, and the copy could then differ from what was checked.

So I'm changing the header to turn the readers into pure conversions. png_chunk_header_from takes the 8 header bytes and png_ihdr_from takes the 13 IHDR data bytes. The walk reads each piece as one block through its source and then decodes it. The IHDR CRC is computed over the block it read, so ihdr_crc goes away. crc_stream_bytes moves into the source, which also handles skipping, by seeking or by reading through when copying. png_chunk_is and crc32_update stay. Every caller of the removed functions needs updating. The signature is now read as a plain 8-byte block. A test should pin down overlapping PNG streams reported as image-overlap and not re-read, and shared offsets examined once.